There is no plain way to see what the print layout produced. To check a layout today, a test or tool has to walk the pages and runs itself and read the coordinates field by field. Comparing two layouts, or spotting a regression in header, footer, line-number or text placement, is therefore clumsy. I want the whole laid-out document rendered as text. Each page gives one line with its position, its page number and whether it will be printed, followed by one line per run with its kind, x, y and quoted text. The print sources should also follow the project's formatter.

The layout code already builds a PrintDocument: a list of pages, each with a number and a list of PrintRun entries that carry a kind, x, y and text. PageMaker::band places header and footer text with expandPrintKeywords and the alignment rules. framePages computes the text frame, and isPagePrinted and printedPages decide which pages actually go to the printer. All of this is structured data, and nothing turns it into a form that can be compared at a glance. A test that wants to pin a layout has to assert on individual fields. That is verbose, and a failure shows little about what moved.

I add one function beside printedPages that returns a vector of strings, one per line. Each page produces a line "P <position> <number> <1|0>". Position is the 1-based index in the document, the same value printedPages passes to isPagePrinted. Number is page.number. The flag comes from isPagePrinted with that position and number, so the dump agrees exactly with what printedPages would choose. After the page line come its runs in drawing order, each written as the kind character, x, y and the text in double quotes. I write the kind by casting run.kind to char. That only reads well if the RunKind values are the letters H, N, T and F, as the header comment promises, so I still need to check the enum definition. Returning a vector rather than one joined string lets a test compare line by line and report the first difference.

I keep this function outside PageMaker and layoutPages. A dump inside the layout pass would not know the page selection. It would also tie the text form to the layout steps, when it should describe the finished document. Building it from the document and the settings means any document can be inspected, including one loaded or altered after layout.

Some edge cases matter here. An empty document gives an empty vector. A page with no runs gives only its P line. Page numbers can start above 1 through firstPageNumber, so position and number can differ, and the dump must show both. The odd and even page options and the page range all flow through isPagePrinted, so the 1/0 flag covers them without a separate path. The run text goes between the quotes as it is.

In the same pass I run the formatter over the print sources, with lines wrapped near 100 columns. That puts constructor initialisers one per line and spreads the switch cases in expandPrintKeywords and isPagePrinted over several lines. It also wraps the long calls in framePages and the progress percentage in layoutPages, wraps the settings property table, and respaces the settings header comments. None of this changes behaviour. I keep it apart in my head from the new function so that review stays easy.

A test should lay out a small fixed input with a header, a footer and line numbers on, then check the exact dump lines, including positions and coordinates. It should set an odd-only page option and check that even-numbered pages carry 0. It should set a first page number above 1 and check that position and number differ. It should also check that a document with no pages dumps to nothing.